The screen tests for the new-entry answer grid carry a lot of ceremony. Every test builds the fixture and then separately opens the screen, and tests that need stored or scanned answers poke at the rig between those two steps. Some behaviours get a test of their own even though they ride on the same key presses as a neighbouring test. A few assertions repeat rules that other suites already own. I want a shorter, easier-to-read suite that still covers the same on-screen behaviour, so that future changes to the grid screen are cheap to test.

Today `GridScreen` builds the question table, stores two clients and starts either a new client or an edit of stored client 2. It then stops, and every test has to call `open()` to create `frmNewEntry`, check `ready()` and show it. Two tests need setup between those steps. The edited-client test writes raw responses into `slot[2]`. The scanned-answers test sets `ScannedAnswers` and the current record's responses. That in-between window is the only reason `open()` exists as a separate step. If the constructor takes the answers and a scanned flag, it can set them itself and then open the screen, and `open()` goes away. Every test starts with a shown, ready screen, and the two special tests become a one-line construction.

One subtlety is the edited client. The old test wrote `setRaw` into `slot[2]` after `beginEdit`. The constructor would write through `current()` with `setText`. I expect `current()` is the record being edited, so the grid sees the same answers. I also expect `setText` keeps the blank and the 'x' as they are, so they still show as unanswered. I still need to confirm both, because the expected cells (`L#-`, `LX.`, `L..`, `L..`, `L....X`) depend on it. For the scanned case, the responses are set on the current record before the screen is built, which matches what the old test did.

Next, the overlap. The scrolling test types sixteen 1s and a 2 in grid 0, then moves from grid 1 up to item 154. The focus-across-grids test already makes that same move. So I fold the scroll bar checks into it: value 0 after sixteen rows, 16 after the seventeenth, and 106 − 17 after arriving on row 106. The tab-order test is similar. The colours test already presses Tab once and lands on grid 1, so I continue from there. The expected order is grids 2 through the last, then SAVE and DISCARD. I build it by inserting each grid before the two menu buttons, so the loop starts at 2, not 1. Both merged tests get names that say what they now cover.

Some assertions belong elsewhere. The `Tag` property check tests an internal detail. The "No" versus "No Ch" item-type rule, checked through `itemAt`, is a classification rule rather than screen behaviour, and it is probably covered with the question bank. I should check that before dropping it. In the scanned test, the new comment points at GridEntryTest for which scans count as short. I can then collapse the two branches into one comparison: the warning list, or an empty list for the 162-character string, plus `answers().joined()` equal to the answers padded with '0' up to 162. For 162 that is the answers themselves, which covers what the old cell and `code(162)` checks showed.

A few small tidy-ups go with this. Consecutive `type` calls merge into one string, such as "3a" and "54". The code and row pairs are compared together. The `QHeaderView` include is probably no longer needed once the header checks only use header items, and it should build without it.

The tests still have to pin down the same things. That means one grid per answer type with its labels and items, keys refused with beeps and help shown, colours, and the tab order through all grids to SAVE and DISCARD. They also cover the focus following the cursor with the grid scrolling to keep it in view, save and failed save, discard versus escape, edited answers with non-digits shown blank, and the short-scan warning.